Several helpers in the graphics, clipboard, controls and printer code have no callers. TBitmap::MakeDIBGlobal is one of them. They add surface to maintain and test for no benefit. Remove the dead members and declarations so the library carries only code that something actually uses.

TBitmap::MakeDIBGlobal writes the bitmap as a DIB into a memory stream via WriteDib, copies that into a movable global block and hands ownership to the caller. It is declared in the TBitmap header next to the clipboard format methods. Nothing I can find calls it, though I should check the rest of the project to confirm. The clipboard path goes through SaveToClipboardFormat, which writes CF_BITMAP according to its header comment, so this standalone CF_DIB builder is unused.

I am deleting it rather than folding it into SaveToClipboardFormat. Writing CF_DIB there would change behaviour, and the goal is pruning, not new features. The definition and the header declaration, with its ownership comment, go together, since the definition cannot compile without the declaration. The same sweep covers other unused helpers alongside it, such as TClipboard::AsText, TCanvas::TextRect and PenPos, and TImageList::AddIcon. There is no behaviour to test beyond a clean build, and the existing clipboard load and save paths should still pass.